Several windows each build their row of command buttons with their own copy of the same lambda or member helper. The voucher print window, the revaluation window and the query window all do this. Each copy makes a command button, wires its click to a slot and appends it to the row. This duplication should go, so every window adds command buttons the same way, with one shared piece of code owning the behaviour.

Today VoucherPrintWindow::build defines a local lambda that calls commandButton, connects clicked to a member slot of this, and adds the button to the choose layout. RevaluationWindow has its own near-identical lambda, and QueryWindow has a private addButton member that does the same thing with an optional tooltip. I want one shared maker next to commandButton in the controls module that adds the button to a QBoxLayout and connects it. Taking QBoxLayout rather than QHBoxLayout keeps the maker usable for any box layout.

The core takes a std::function so the context object is parent and the connection dies with the window. A small template overload accepting a member-function pointer lets callers keep passing &Window::slot unchanged. The header needs forward declarations and the function include, and the source needs the QBoxLayout include. QueryWindow::addButton and its declaration go. Its local lambdas may stay and forward the tip to the shared maker. A test should pin that clicking each button still runs its slot, and that buttons keep their control names and their order in the row.